In the backup-to-pen-drive form, nothing catches an error thrown by an event handler. That covers the drive combo box and the Realizar, Recuperar, Devolver and Cerrar buttons. Such an error escapes into Qt's event loop, which can take down the whole application. A failed backup or restore should instead be reported to the user, and the form should stay open and usable. The other forms should behave the same way.

Today the frmCopiaPen constructor connects each widget signal straight to a member slot: currentIndexChanged to Drive1_Change, and the four clicked signals to the cmd*_Click handlers. Those handlers work with drives and files, so failures are likely. Any exception thrown from them unwinds through Qt's signal dispatch and event loop, which is not designed to carry exceptions. The result is at best undefined and usually a crash. I could put a try/catch inside every handler, but that repeats the same boilerplate in each one and is easy to forget. The failure belongs at the point where a signal enters our code, so I want a single wrapper for that boundary: protegido(this, slot), declared in ui/Protegido.h. It probably catches the exception and reports it through the existing message helpers, with the form as parent.

The wrapper has to accept both member-function pointers and lambdas, because other forms connect lambdas too. It also has to cope with signals that carry arguments, such as currentIndexChanged(int), activated and doubleClicked, and pass them on or drop them to match the slot. Keeping `this` as the context object keeps the connections tied to the form's lifetime. The same edit applies to every form. In frmRepartos the salir button's connection to QDialog::reject stays unwrapped, while other forms wrap their reject connections. A test should connect a slot that throws, emit the signal, and check that a message appears, that nothing escapes the emit, and that the form still responds.